A desk's database role can still read the log, upload history, approvals, site settings, trail start and schema version tables directly, whatever session it holds. Desks should read that data only through the views that answer for a signed-in session, with no right on any table or sequence. The program's existing queries, which use the plain table names, must keep working on desk connections, including after a lost connection is reopened.

At present OpenServerConnection opens the PostgreSQL connection and returns. ReopenIfLost reopens a dropped connection and renames the sign-in session on it. Nothing changes which objects the program's unqualified names such as LogOper resolve to, so desk statements hit the public tables. That is why the desk grants give SELECT on those tables. Once a migration creates the paramconfig_read views and the grants move to them, desk queries would fail unless the names resolve to the views. Rewriting every statement would spread the problem through the code. Instead I put paramconfig_read first in the search path with set_config, not local, right after the connection opens. I do it only when the schema exists, the role has USAGE on it, and the role cannot SELECT logoper. The owner and the migration tools keep reading the real tables. A non-PostgreSQL connection passes as it is. A failure closes the connection on open, or fails the reopen before the session is renamed.

Tests should pin down several things. The public tables and their sequence give 42501 to a desk. Truncating the unqualified name reaches the view and gives 42809. Reads without a session give 28000, while SchemaVersion still reads.